Negative years in the search results are printed zero-padded, for example "公-0120-03-01", when they should read "公-120-03-01". Also, `find` should accept a quoted multi-word keyword with extra spaces, and a blank keyword should be rejected with the usage prompt instead of searching.

The listing line for a found case currently formats the year padded to four digits, and the padding does not count the minus sign. So a BC year such as -120 comes out as "-0120". That looks odd and does not match the way the user typed the year. I want negative years to print with their natural digits while positive years like 1990 stay as they are. The fix probably belongs in the shared date formatter used by both `find` and `search`, because both expectations change together. I should check whether other outputs that print dates rely on that padding before I change it.

For `find`, I want a quoted argument like '1990年  男' to be split on whitespace into separate keywords, with runs of spaces collapsed. It should then match the same case as the unquoted form. A keyword that is only spaces should yield no keywords at all. That case must fail with exit code 1 and print "请输入要查找的关键字，多个关键字可以用空格隔开！". The test rows should cover the doubled space, the all-space input, and the unpadded -120 year in both commands.